The include blocks in the test sources are in no consistent order, and long lines and one-line if/else bodies break the project's formatting style. Bring the tests in line with the formatter's layout so later edits produce clean, reviewable changes instead of formatting noise.

In this test the project headers sit out of order: services/AlertWindows.h and shell/Main.h come before pages/PageFrame.h. In the Qt group, gtest/gtest.h trails after the Q-prefixed headers. The other test files have the same drift, plus lines that run past the column limit and if/else statements written on one line. I want the formatter's rules applied as they are, not a hand-picked order. So within each block the quoted project headers sort alphabetically by path, with temp_machine.h and test_paths.h staying last where they sort anyway. In the angle-bracket block, lowercase names such as gtest and unistd.h go ahead of the Q headers, which is probably how the sort compares case.

The blank-line grouping stays as it is, with project headers, then system and Qt headers, then standard headers. No behaviour changes, so the check is simply that the tests still build and pass, and that a formatter pass afterwards leaves the files untouched.